The Clipper aliases audibly. Its hard clip and especially its fold-back, and the gate that decides which samples get bias, produce harmonics well above Nyquist, and these fold back as inharmonic tones on treble material. Bias also leaves a DC offset in the wet signal. I want the Clipper to sound clean at its lowest thresholds and settle on zero DC while keeping the asymmetric clipping character. A partial D/W setting must not comb-filter.

Right now FoldBackerCore::shape writes the shaped signal into the scratch at the base rate. Bias is added to samples above biasGateLevel, then hard-clipped or folded at ±threshold, then the hicut runs. Every corner of the clip, every reflection of the fold, and the gate's jump all create unbounded harmonics, so aliasing is structural. I will treat gate, bias and shaper as one curve of the input and anti-alias that curve by its antiderivative. That way the gate's steps are smoothed along with the shaper's corners, rather than only the shaper. The shaping also runs in an upsampled domain through a HalfBandOversampler, using a new shapeUpsampled per channel. Oversampling alone would need a far higher factor, and the antiderivative shaper alone falls short for folding, so I combine them. After the hicut, a DcBlocker with a low corner removes the bias offset and leaves the bass alone.

The dry path matters. The oversampling filters add delay, so the dry signal has to pass down through the same filters unshaped, or partial D/W would comb. Stereo runs through the left core's oversampler for both channels while the right core's stays idle, so processPair must be reworked around that. The OverDrive gets the same treatment. Tests should check that a clipped treble tone has no content off its harmonics, that the output averages to zero with bias on, and that an unclipped signal at 50% D/W stays flat in frequency.